The kit screen tests are timing-dependent. After opening the kit tab, they check layout as soon as the view appears. The gear detail check waits a fixed 100 ms after placing the page. On slow or loaded machines the layout may still be moving, so the tests flake. They should wait until the window has truly settled.

The helper that opens the kit tab waits for kitView to be showing, then returns the window right away. The view being visible does not mean its layout has finished or its transitions are done. The gear detail test calls "place" and then sleeps 100 ms before measuring gearDetailView's width. A fixed sleep is too long on a fast box and too short on a slow one. This is probably why the tests are flaky.

The other suites are moving to QmlTestEnv::waitStill, so I use it here too instead of tuning the sleep. In the helper, I chain it after the qWaitFor and return nullptr if either times out, so callers fail cleanly rather than checking a half-laid-out screen. In the detail test I wrap it in QVERIFY so a window that never settles is reported. The width comparison against the requested size stays as it is. It should now pass whatever the machine's speed.